The confinement tests for the PC link server do not match the project's formatting rules. Several statements run past the configured line length: the directory iterator and entry-list flags, a long EXPECT_FALSE with its streamed message, the range-for initialiser lists of names and pairs, and a few nested EXPECT_EQ calls built from Legacy, Block and SuperBlock. The formatter therefore reports differences for this file, and unrelated diffs pick up noise. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The fixture and the tests in this file work as intended. OutsideState walks outsideDir with a QDirIterator over all entries, including hidden and system ones, and TemporaryFiles lists the same kinds of entries in the temporary directory. Several TEST_F cases check that resolving a path through links that climb fails, and that reading, renaming and writing through links that climb or point out fail with code 2 and leave the outside tree unchanged. The problem is layout only. A handful of statements are written on single long lines, or broken where a person chose to break them rather than where the formatter would, so running the formatter over the file produces differences.

The cause is that these lines were written, or last edited, without running the formatter under the current settings. The same thing shows up across the neighbouring sources: the fuzz harnesses, CPCDataPath, CPCCommandBlock and the base file server all have long conditions, initialisers and lambdas that need wrapping, and one harness has its includes out of sorted order. I am treating this file as one part of bringing the whole set into line with the formatter at once.

I will let the formatter decide every break rather than wrap by hand. Hand-wrapping would need redoing the next time someone runs the tool, and the point is for a formatter run to leave the file untouched. In practice this means the QDir flag expressions move onto their own continuation lines. The streamed message after EXPECT_FALSE moves to the next line. The braced initialiser lists in the range-for loops over QStringLiteral names and qMakePair pairs are rewrapped. The nested calls to Legacy with FirstPiece, and to Block with Commands or PcClient::SuperBlock, are split so that the trailing `.code` and the expected value each sit on their own lines. The EXPECT_EQ comparing s_lSuperBlockSize against MAX_SUPER_BLOCK_SIZE also breaks after its first argument.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The string literals stay byte for byte the same, including the climbing paths such as "home/../../../outside/secret.6sd" and "up/../../../outside/folder". The command codes 0x0608, 0x060A, 0x060C, 0x1600 and 0x1630, the expected results 1 and 2, and the order of the elements in each initialiser list must not change either. The pair list in the rename test in particular must keep each first and second name together. The expression for the 0x71 raw block, with its text, time, length and payload parts, must keep the same operands in the same order.

Beyond this file, every other source the formatter flags needs the same treatment, and CI's format check has to pass over all of them together. Any logic change in those other files, such as the rework of the kept-folder check in the base file server, is separate work. It has to be reviewed on its own merits, not hidden inside a formatting pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing confinement tests still compile and pass exactly as before, and that running the formatter over the file again produces no further changes. A reviewer can confirm that only layout changed by comparing the file with whitespace differences ignored.